The parameters window is hard to work on. Its control-building code builds everything in one long routine: run options (demo, fast, save without confirmation, autosave), the decimal-sign and mouse radio groups, and the reading-mode state. The window should be split into self-contained parts so each part can be read and changed alone, with no visible change in behaviour.

Today BuildControls creates every widget inline. That covers the demo and "rapide" checkboxes, CheckBox_save_sans_confirmation, CheckBox_sauve_auto with its Edit_sos_mn field, the decimal-sign and mouse QButtonGroups, and the counters Label_nlecture and Label_n. A local Edit helper exists only for this. The header also keeps a bare readMode_ integer for the reading mode. I plan to move these groups into three panel classes, run options, reading mode and processing options, each owned by the window through a pointer. Building the panels goes in BuildPanels, and their signal hookups go in a separate WireControls, so BuildControls and the wiring no longer grow together. A single generic panel would just move the clutter somewhere else, which is why I want three. The old Edit helper will have no users once this is done.

Other code still reads names like Label2, Button_enreg_param and the panel widgets through the window. Because of that, the object names set with Named must stay exactly as they are. Each accessor that other code relies on must keep resolving, or that code must be pointed at the panel. The ConfigurationLink wiring is too long as well, so I'll move its save/load/example buttons into their own method with the same behaviour. A test should find every named widget (CheckBox_demo, RadioButton_virgule and the rest) by object name. It should also check their defaults: the demo, "rapide" and save-without-confirmation checkboxes checked, "5" in the autosave minutes field, virgule selected, and reading mode starting at 0.